Several source files contain lines longer than the project's chosen width and are not laid out the way the formatter now expects. The goal is to bring the whole tree into line with the formatter so the code reads consistently and later changes show only real edits, with no change in behaviour.

In this file, two lines run past the width. One is the character comparison inside the loop of StartsWithIgnoringCase, where the Fold calls and the early return false sit on a single line. The other is the TCustomCompleteBox(HWND) constructor, whose initializer list shares a line with the signature. The logic itself is fine; the lines were laid out for a wider limit. Rather than hand-wrapping lines here and there, I want to run the formatter over the whole tree, so every file follows one set of rules. That same pass also re-sorts the include block in the controls file, wraps long CreateWindowEx and SendMessage calls and lambdas elsewhere, and puts short case labels such as default on one line.

The edge case to watch is the brace-less if inside the for loop. The wrapped return false must stay the sole body of that if, and it does, because only whitespace moves. The constructor keeps the same base and member initialization order, with the list moved to a continuation line. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no further differences, and that is what pins the result down.